Two benchmark programs each build the same trend-following backtest plan by hand, with the same rule switches, portfolio size, holding period, capital and date range. Each also has its own copy of a helper that turns a calendar date into a trade date. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same scenario. The plan and the date conversion should be defined once and shared, and every benchmark's results should stay as they are today.

Right now this benchmark has a local Day helper in its anonymous namespace. It counts days from 1961-12-18 and wraps the count in TTradeDate. main then calls TFGameplans::Defaults for 2017-11-10 and edits the result: it switches off ADTL, USP, ASP, MAR and TREND, turns on SurvivalTurns with Fallers false and Short 13, and sets PFSize 12, HoldingPeriodWeeks 4, Trade ttLong, InitialCapital 48000 and a backtest running from 1963-01-07 to the end date. The sweep benchmark repeats this almost line for line with its own SweepDay. The only thing that belongs to this benchmark is WorstRun.IsSelected. The sweep's only extra is Watchlist.GWLSelected.

I'll put the date helper and the plan builder in a shared bench support header, named BenchDay and TrendFollowingPlan in the orvbench namespace. I'm not using a common base settings struct. Each caller only needs a plain TFGameplans and then sets its own one or two fields afterwards, so a function that returns the plan by value is the simplest fit. The sweep assigns into s.Plan and still uses its `end` variable for HistoryEnd. The builder has to set End_Date to the date it is passed, since both callers relied on that.

The part that must not change is the exact values: the same origin date, the same start date, the same rule flags and the same risk numbers. A test, or a before-and-after benchmark comparison, should confirm that TrendFollowingPlan(BenchDay(2017,11,10)) matches the plan each benchmark used to build field by field. It should also confirm that BenchDay(1961,12,18) comes out as day zero. The std::chrono include in this file is probably still needed for timing, so I'll leave it.